When a sync run fails with an internal error, the console prints only the fixed "internal error" line and exits with code 3. Nothing says what actually went wrong: a task that threw some unexpected exception, a thread that could not be started, or tasks left waiting with no connection to run them on. That makes such failures nearly impossible to diagnose from a user's report. The standard-output line should stay exactly as scripts expect it. The underlying reason, when known, should also be reported, on standard error.

In the task queue, every fault of the program is turned into TaskFTPException(kTaskErrorInternal) by InternalError(), which takes no arguments. When the run loop finds tasks pending but SlotCount() is zero, it records that error. It does the same when the dispatcher's reserve or worker launch throws, and when a worker's task throws something other than an expected exception. In the last two cases, what the original exception said is lost at the catch (...). Since TaskFTPException is getting a cause string for server and TLS reasons, I can use that same field for internal errors. InternalError will take a cause and set it on the exception.

Inside each catch (...), I get the text by rethrowing into a small helper, CurrentExceptionText, which returns what() for a std::exception and "unknown exception" for anything else. It has to be called within the handler, because a bare throw with no active exception would terminate the program. For the zero-slot case there is no exception at all, so I pass a fixed sentence describing the situation. The console side has its own similar helper for the top-level catch. Sharing the two helpers might be nicer, but each is a few lines in an anonymous namespace, so keeping them local is fine. The includes for std::exception and std::string come along.

On the reporting side, PrintTaskError sends an internal error to ReportInternalError(cause). That prints the usual line and, when the cause is not empty, writes the cause to standard error. A test should check three things. First, a task throwing a std::runtime_error yields an internal error whose cause is its message. Second, a non-std throw yields "unknown exception". Third, the zero-slot path carries its fixed text, while the standard-output line is unchanged.